Several road and catalogue tests have statements that run past the project's line-length limit, such as the check in the shop road test that exactly one buy_cloud_package request reached the server. They should be rewrapped to the formatter's style so the files pass the format check and read cleanly, with no change in behaviour.

In the shop road test, the EXPECT_EQ that counts the CloudPackage buy_cloud_package requests puts the whole server(), requestsFor(...) and size() chain on one line, which is too long. The other files have the same problem: a long for-loop condition over packagesData, long QString and lambda initialisers, and long EXPECT_EQ and EXPECT_TRUE arguments. This is purely formatting. The cause is probably a tighter column limit in the formatter config, which I still need to confirm, rather than any fault in the logic.

I'll wrap the chained call so each .requestsFor and .size sits on its own continuation line, with the expected 1 kept as the second argument, which is how the formatter breaks member chains. I won't pull the count into a local variable, because that changes the code's shape and not just its layout. The expected value, the arguments and the assertion order all stay the same. The check worth making is that the tests still compile and behave exactly as before.